When an entry of a trigger (an event, condition or action) is opened for editing and the list changes before the dialog is saved, the edit does not reach the entry that was opened. If that entry has moved, its edited text is appended as a new entry at the end, and the old text stays behind. Saving the same entry twice can leave copies. An edit should always land on the entry the dialog was opened on, wherever it now sits, and overwrite no other entry. If that entry has been deleted in the meantime, nothing should be stored and the user should be told the entry no longer exists.

Today TriggerEntries holds only a list of texts, and an entry's key is just its position with the prefix added. StoreEdited takes the key that was opened and the text that was opened. It replaces in place only when that key still exists and still holds the same text. Otherwise it calls Add. So a move of the entry, or even an earlier save of the same dialog that changed the text, sends the edit to the end as a new entry. The original stays unchanged and the user ends up with a copy. Comparing text is also weak: two identical entries would let an edit land on whichever one happens to sit at the old position.

Positions cannot identify an entry, so I want each entry to carry a stable id. I will keep a list of ids parallel to the texts. Add appends a fresh id, and FromList builds through Add so loaded entries get ids too. Remove and Swap keep the id list in step with the texts. StoreEdited then takes an EntryId and the new text. It finds the current position with PositionOfId, overwrites that text and returns the key at that position. It returns std::nullopt when the id is gone, so a deleted entry is never resurrected by Add. Ids are never handed out again, which means a new entry can never catch a stale edit. The dialog binding must hold the entryId instead of the key plus the opened text. StoreInTrigger shows a message box when an edit is not stored, and otherwise updates the tree node at the returned key when the trigger is still current and the node is found.

The test should pin down several cases. An edit follows an entry after an earlier entry is removed. A second edit replaces the entry again rather than adding a copy. An id stays with its entry through a Swap. An entry added later gets an id different from a removed one. Editing a removed id, or an id never issued, returns nullopt and leaves the texts untouched.